The band strip in the editor looks up its parameters by gluing strings together, such as "thresholdBottom" + bandName, "gain" + bandName, "solo" + bandName and so on. Nothing checks these names against the parameters the processor actually declares. A rename or typo on either side only shows up at runtime as a null parameter or a dead attachment. The band controls should get their parameter IDs from the project's central parameter table instead, so the editor and processor cannot drift apart. The distortion stage controls should be handled the same way.

Right now ThresholdSlider builds every parameter ID it needs from literal prefixes plus the band name the editor passes in ("Low", "Mid", "High", going by how the editor names bands). That covers bottomId, topId and gainId, the gainId inside BandGainSlidersLook, and the three ButtonAttachments for expansion, solo and bypass. parameterOf already has to deal with a missing parameter, which shows how easy it is to get a string wrong. The processor side already keeps a table: Dovrel::bandParameters holds, for each kind of band parameter, a std::array of three ParameterIndex values, and Dovrel::idOf turns an index into its ID. The editor simply isn't using it.

The missing piece is a way to go from the editor's band name to a position in bandParameters. I'll put a constexpr bandNames array ("Low", "Mid", "High") in the parameter table, in the same order as bandParameters, along with bandIndexOf, which returns that position. Inside this file I'll add a small helper, idOfBand. It takes a pointer to the BandParameters member (gain, thresholdBottom, thresholdTop, expansion, solo, bypass) and the band name, and returns the idOf for the matching entry. Taking a pointer-to-member keeps every call site down to a single call. I considered keeping the string concatenation and just checking the result against the table, but that keeps two sources of truth. I also considered changing the constructor to take a band index instead of a name, but then the editor code that builds these sliders would have to change too, and the band name is still needed for the label. So for now the name stays the input.

One edge case: bandIndexOf returns 0, the low band, for any name it doesn't recognise. A misspelled band would then quietly drive the low band's parameters rather than failing. That is still better than a null parameter, but it should be written down in the doc comment. A jassert in idOfBand would also be worth considering.

DistortionVisualizer and DistortionSection have the same problem with prefix + "Dist", "Drive", "Type" and "Gain". I'll give them a StageParameters struct, stageNames {"pre", "post"}, and stageParametersOf, which falls back to the pre stage for any name other than "post". Both files need the ParameterTable include. Elsewhere in the editor there are probably more concatenated IDs that still need a look.

A test should check that for every band name and every BandParameters member, idOfBand produces exactly the string the old concatenation did, for example "thresholdTopMid" and "bypassHigh". It should do the same for the stage IDs "preDist" and "postGain". That confirms the move changes no behaviour and that bandNames lines up with the order of bandParameters. A test that builds the editor and asserts every attachment finds a non-null parameter would also be useful.